Saving the clipboard history grows slow as the history gets long. Writing the index seems to reach the settings file once per entry. Old index keys also survive when an older, longer index is replaced, if they are spelled in another case or sit past a gap. Loading probably checks each folder name against every name already loaded. Two names the device rules should refuse, "nul .txt" and "COM¹", are still taken as entry folders. I want the index written in one section read and one write, every older index key removed and no other key touched, folder names matched as the file system matches them, and those device names refused.

Today the index writer sets "entries" and one "entryN_dir" key per entry. It then clears the keys of the older index formats, "entry%d", "entry%d_type", "entry%d_typeguid", "entry%d_render", "entry%d_facets" and "entry%d_base", and the folder keys of a longer history. As far as I can tell, this works index by index and format by format, so it probably looks keys up and reaches the file in proportion to the history size. It can only find keys it thinks to name. A key like "ENTRY2_TypeGuid", "Entry9_DIR" or "entry99999_dir" past the old count is left behind.

I don't want to add more per-index deletes. I'll let the IniFile remove a family of keys with one predicate. deleteKeysWhere takes an IniKeyFilter. Inside a batch it joins the batch's single read and write of the section. Outside a batch it lists the keys and deletes each one the filter picks. A key set after the filter has to stay. The filter is parseIndexKeyName. It accepts "entry" in any case, then a decimal index as "%d" writes it: no leading zero, and no overflow past INT_MAX. After the index it needs "_dir" or one of the legacy suffixes, compared without case. So "entry01_dir", "entry1_dirs", "entryx_dir", "entry_dir", "entry-1_dir" and unrelated keys like "entry2_title" and "historysize" survive. The writer then needs no lookup of its own, and its file use should not depend on the count. The test pins that by recording file paths for 20 and 1024 entries and expecting equal counts. It also expects exactly one section read and one write, and the key order "historysize", "entries", "schemaversion", then the folder keys.

For a batch that changes nothing, the section update should write nothing. That belongs with the IniFile tests. Here I only need the writer's behaviour and the end result. I'll also check after a restart that the texts still load in order.

On loading, the duplicate check for folder names listed twice probably compares each name with every earlier one through sameFolderName. I'll put the names in a FolderNameSet. ASCII names, nearly all of them, go in folded. Others are compared one by one, the same way the IniFile's SeenKeys does it. The test checks that contains agrees with sameFolderName for every case, including "CLIP-ÉTÉ" against "CLIP-été", a prefix one character short, and the empty name. contains(nullptr) must return false, not crash.

The device check in namesDevice cuts the base at the first dot. But the system trims trailing blanks before the dot, so "nul .txt" and "con .x" still reach the device. It also accepts the superscript digits ¹, ² and ³ after COM and LPT, which in UTF-8 are two bytes, so the length test of 4 misses them. The replacement has to trim blanks and spaces before the extension and accept those three superscripts. The test adds those cases as refused. It also adds "com" followed by U+00B4, which is not a superscript digit and so stays allowed.

What else needs a look: the IniFile batch has to carry key filters and overlay them on reads on the batch thread. readSection has to drop quotes and repeated keys the way single reads do. And the history tests need the SectionCallCounter and FilePathRecorder fixtures.